The reverb can only take one stereo frame per call. The sampler is moving from rendering one frame at a time to rendering whole blocks, so the reverb needs a way to run over a block of frames in place. The output must stay identical to calling it frame by frame.

Today the reverb header offers only process(inL, inR, outL, outR), one stereo frame per call, which runs the combs_ and allpasses_ through combStep and allpassStep. The sampler's render path is becoming block-oriented: renderLocked now mixes voice by voice into a stack buffer of up to MaxBlock frames. Its reverb step would still call process per frame. I want a block entry point, processBlock, that takes an array of std::array<float, 2> frames and a count and works in place. That gives the per-frame loop one place to live, where it can keep its state tight between frames.

To keep any scratch work on the stack with a fixed size, I split the block into runs of at most MaxRun frames (256). A private processRun handles each run, so processBlock just walks the runs. Callers must get results equal to process frame by frame, and that promise goes in the header comment. A test should feed the same input through both paths, across counts of 0, 1, exactly 256 and more than 256, and compare the outputs bit for bit. Whether StereoFrame matches the frame type of the new entry point still needs a check at the call site.